Asking modrender to write its WAV to a character device, such as `-o /dev/null` or a terminal, should send the whole stream to that device and leave it a device. Today that case is probably not handled the way FIFOs and symlinks already are. The output may be staged beside the target and renamed over it, which either fails or replaces the device with a regular file. The wanted outcome is that rendering to a device exits zero and delivers every byte to the device. The device node must still be a character device afterwards, and no staging file may be left behind.

The CLI already has rules for special outputs. The existing test `WritesThroughFifosAndLinksAndNeverOverTheInput` covers writing through FIFOs and symlinks and refusing a directory. A successful run there leaves no `.part` file behind, so the program probably stages into `<output>.part` and renames it into place for ordinary files. I still need to look at how the output path is classified. My guess is that it writes straight through only for FIFOs (and stdout), and a character device falls into the staging path. For `/dev/null` that means either creating a file in `/dev` or renaming over the node. I will make the write-through decision cover any non-regular target that is not a directory, or at least character devices, rather than add another special case next to the FIFO one.

To pin this down I want a device whose output I can count, and `/dev/null` swallows everything. So the test opens a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, and passes the slave path from `ptsname` as `-o`. Several details matter. The slave must stay open in the test (`keep_open`) so that the program's open and close do not cause a hang-up. It also has to be put into raw mode with `cfmakeraw`, or the line discipline would rewrite bytes and the count would be wrong.

The master also has to be drained while the run is going on, or the writer blocks when the terminal buffer fills. A reader thread polls the master with a short timeout. It stops once a `ran` flag is set and nothing more arrives. `ran` is an atomic because the main thread sets it while the reader is checking it. The test then asserts that the exit status is zero and that the bytes heard equal 44 plus 44100 × 4 for one second. It also asserts that `symlink_status` still reports a character file and that no `.part` sibling exists.